Several account operations read the current group from the desk's shared main state deep inside themselves. That ties them to whatever the UI happens to have selected, and callers such as scripted runs or benchmarks cannot say which group they mean. The group should come from whoever asks.

Today the ReloadMainAccountLinks handler calls loadGroupMainAccountLinks(desk), which works out the group from desk.mainState() on its own. The same pattern shows up in preparing a sub-account add or modify and in deposits. When a caller works on a group other than the selected one, or the selection moves in the middle of an operation, the links get loaded for the wrong group. The benchmark even overwrites mainState().group.id and the filter just to list everything. My fix is to have loadGroupMainAccountLinks take a group id. The UI handler then reads desk.mainState().group.id once, at the edge, and passes it in.

I could have kept the parameterless overload as a convenience. I won't, because it would quietly keep the hidden dependency alive. The related functions change at the same time. loadParentMainAccounts and unlinkMainAccount take a group code, prepareAddSubAccount and deposits take a CurrentGroup, and prepareModifySubAccount takes the listed group id. A test should check that the links loaded match the group id passed in, even when the selected group differs.